Each time a check finishes, the scheduler reads every decision setting, including the option for automatically locking on an invalid password. Only a refused password (ORA-01017) ever uses that option, so for every other result it is a wasted lookup, repeated on each check. Wanted: that option is looked up only when the result is a wrong password, and every decision stays exactly as it is today.

Right now CKRVCheckDecision::Settings::Read() takes no arguments. It always loads the alert policy settings, and it always asks CKRVOptionHandler for GetLockOnInvalidPw. The only place lockOnInvalidPw feeds a decision is Decide, where lockWanted requires errorCode == 1017 together with the flag. So for any other result, reading that option changes nothing. I'll make Read take the ProbeResult and fetch the lock option only when the error code is the invalid-password one. Otherwise the field keeps its default of false. That's harmless, because Decide already checks the code first. Passing the result in is better than having Decide fetch the option lazily, because Decide stays pure and testable from a plain Settings value. I'll also pull 1017 into one named constant, so Read and Decide can't drift apart. The scheduler's OnProbeFinished already has the result in hand, so it just passes it along. The header comment should say why the read depends on the result.

The test should pin down three things. A 'P' result still reflects lockOnInvalidPw being set and then cleared. The alert settings are still read for a non-password result, such as 'D'. And the lock flag follows the stored value only for the password case. Presumably Result('P') maps to code 1017, but I should confirm that in the test helper.